In the generated .out and .exa batch scripts, a copy destination is written as a bare path, for example "copy a0.out E:\y". If that folder does not exist, copy creates or overwrites a file named y instead of failing. With several files, each one overwrites the last. The copy lines should state plainly that the destination is a folder, so a missing folder gives an error and never a stray file. The worked examples and tests should show this.

Today BuildOutScript passes each destination through BatchWord, and BuildExaScript does the same. That quotes the path when it has blanks and doubles percents, but nothing marks it as a folder. In cmd, "copy x D:\dist" with no D:\dist folder copies x to a file named dist. I want every destination to end in a backslash, so copy treats it as a folder and refuses when the folder is missing. I'll add one helper for this, CopyDestinationWord, and call it from both builders. Fixing it in one place beats appending "\\" at each call site, because the edge cases need care.

The backslash goes inside the quotes: "D:\my dir\" becomes "\"D:\\my dir\\\"" in these tests. A path that already ends in a delimiter gets no second one. That check has to walk Shift-JIS, because ソ and 表 have a trail byte of 0x5C. A naive last-byte test would treat "E:\表" as already ending in a backslash, and the copy would go wrong. A bare drive like "D:" has to stay as it is, since "D:\" would mean the root and not the current folder. A digit followed by a colon, such as "1:", is not a drive. UNC paths, relative names and ".." just get the backslash.

The table-driven out-job cases here need new expectations: the names-to-one, wildcard-to-both and quoted-blank cases. The double-byte test needs "E:\表\" as well. The worked-example constants and the command-line script tests need the same update. The helper's own test should pin down each edge case above.